Two tests in the kept-texts suite are weaker than they look. The first test that cuts a record's texts pushes only 60 h1 headings, likely too few to run past the cut it claims to exercise. The JSON-LD entity-link test calls `notes.back()` without first checking that any note exists. Both tests should truly exercise the limits they describe and fail cleanly when the expected note is missing.

In ARecordIsJudgedOnItsWholeTextsAndKeepsThemCut, one case clears h1 and h2, pushes 60 "Heading number i of the page" strings into h1, and pushes 5000 alternating h3 entries. The point is that the record is judged on its whole texts while what is stored gets cut. Sixty headings is probably well under the h1 limit, so the h1 cut is never reached and that case adds little coverage. I'll raise the count to 2000 so h1 goes well past the cut, in line with the 5000 h3 entries. I still need to check the actual cut value and what the case's expectations assert, so 2000 stays comfortably beyond it.

In EntityLinksComeFromTheWholeJsonLdAndShareTheRunsLinkBound, the test calls notes.back() directly. If no note is produced, that is undefined behaviour, not a readable failure. Adding ASSERT_FALSE(notes.empty()) first stops the test right there with a clear message, while the exact-text check on the "5 of this page's JSON-LD entity links" note stays as it is.